When direct delivery looks up MX records and the name server never answers, sending can hang far longer than anyone would expect, possibly without end. A silent resolver should not stall a send. The lookup should give up once a configurable timeout passes. The send should then fail with the same "451 Requested action aborted: No MX records ascertained" response that a name error already produces, so callers handle both cases alike. A test should guard this, because the behaviour only shows when the network misbehaves.

The tests already cover a name server that answers with a name error or an empty domain, and both end in the 451 "No MX records ascertained" reply. FakeNameServer always sends its canned answer back, so nothing yet covers a server that receives the query and stays silent. That is the case where the client's receive wait decides how long delivery blocks. I want a test that fails if the lookup waits indefinitely or uses an unsuitably long fixed wait.

The smallest way to model silence is to let FakeNameServer take an empty answer to mean "read the query, record it, reply with nothing". It still stores the query, so the test can check that a query really went out. Without that check, a quick failure could come from never contacting the server, not from the timeout. In the test, the client gets a short lookup timeout of 300 ms through setTimeouts, which I expect to take the lookup wait as its third argument. The other two timeouts are set to 10 and 30 seconds. If setTimeouts does not accept that argument yet, that needs adding on the client side. The resolver code also needs a look to see that it honours the value on its receive.

The test times the whole send and requires it to finish in under 5 seconds. That bound is loose enough for slow machines but well under the other two timeouts, so it only passes if the lookup timeout itself stops the wait. The test also pins the response text to the 451 message, so a silent server and a name error look the same to callers.